The window tests check the content view on its own but never the window the program actually builds, with its menus. Nothing confirms the exact menu items, that Regenerate and Copy Password keyboard shortcuts work wherever the focus is (including inside the history panel), that Copy Password without a password copies nothing, or that Cut/Copy/Select All act on the focused text rather than copying the password. The panel-placement test also fakes its own window with an Edit menu. Alongside this, the file has grown wordy and repeats checks that belong elsewhere; it should be leaner.

Today the panel-placement test builds a bare QMainWindow, adds an "Edit" menu by hand so a menu bar takes space, and sets a ContentView as the central widget. That only approximates the real window: if the program's window gains or loses a menu, or its menu bar grows, the test still passes against its own copy. The program's own window class, MainWindow, takes the model. I want the tests to construct that and find the ContentView inside it with findChild. Then the geometry checks run against the real layout.

The larger gap is that nothing covers the commands. I want a test, commandsReachFromAnywhere, that shows a MainWindow over a ModelFixture whose starting settings enable no characters, so there is no password at first. It walks menuBar()->actions() and each menu's actions and records "Menu/Item" titles with the '&' mnemonics stripped. Comparing that list to exactly File/Quit, Edit/Cut, Edit/Copy, Edit/Paste, Edit/Select All, a separator (which shows up as "Edit/"), Edit/Regenerate and Edit/Copy Password also shows there is no command that opens a second window. The central widget's starting size of 620 by 430 moves here from the old scrolling test, since the real window is where that size matters.

Keys have to be sent where a user's would go, to QApplication::focusWidget(), not to a chosen widget. Otherwise a shortcut with the wrong context would still pass. So I press Ctrl+Shift+C with no password and expect the Copy Password item to stay enabled while nothing reaches the fixture's clipboard and didCopy() stays false. After setting default settings I focus the PasswordDisplay, trigger Select All and Copy, and expect the selected and copied text to be the password, with didCopy() still false. The text command must not count as copying the password. Then Ctrl+R should put the previous password into history, and Ctrl+Shift+C should copy the current one and set didCopy(). The hardest case is clicking the history button. The panel takes focus (I check that the panel is an ancestor of the focus widget), and Ctrl+R and Ctrl+Shift+C must still work from there. That is what would break if the shortcuts were tied to the content view only. The fixture's copies, copiedTexts() and didCopy() probably need a look to confirm they behave as I use them.

The ordering test typingWritesOncePerKeystroke relies on a logging store. The ordering of save, new password and announcement is a model property, and it now gets checked at the model level in the model tests. In this file I keep only what typing in the advanced panel does: three keystrokes give three saves via store.saves, and the stored additional characters are "a b". I fold that into the small-window scrolling test and rename it advancedPanelTypesAndScrolls, which saves building another advanced window.

I also trim. The accessibleName checks on the mode picker and history button go. So does the strength meter animation duration, and so does the qInfo count of faces with proportional digits, which asserted nothing. The exponent width check keeps its real assertion: in every installed family at 130 px, "2¹¹" and "2⁸⁸" size alike, as do "11" and "88". The separator-colour check can use QRgb with qRed, qGreen and qBlue in a loop instead of tuples, with the same 3-step tolerance around 10 % of the text colour over the background. Comments get shorter.

Edge cases: the menu walk assumes every top-level action has a menu, which holds for a menu bar built from menus. qWaitForWindowActive is needed rather than exposed, because focus-based key delivery requires an active window. Removing the QMainWindow include and adding the MainWindow header is the only change needed to the includes.